Today the program can only fetch TV programme data through its windowed interface. There is no way to run a single download from a script, a cron job or a machine with no display. I want a command-line mode, `--sync-once`, that downloads the programmes from the server once without opening a window and then exits. It should optionally take an account name and password (`--user`, `--password`), and report the outcome in one line with a meaningful exit status. Passing the account options without that mode should be rejected clearly rather than silently ignored.

The parser in `parseOptions` walks the arguments in a loop. `--help` and `--version` return at once. `--title-only` and `--marked-only` are value-less flags. Everything else must be in the "known" set, which currently covers `--data-dir`, `--server`, `--image-server`, `--export` and the export table, and is then read as a value-taking option. There is no action for a headless sync and no field to hold credentials. I'll add a `SyncOnce` action and `user`/`password` fields to `Options`, and `main` dispatches the new action to a small runner that uses a `QCoreApplication`.

`--sync-once` takes no value, so I treat it like a flag and `continue` rather than returning early. That way `--user`, `--password`, `--server` and `--data-dir` can come before or after it. `--user` and `--password` join the known set and go through the existing value path, so a missing value is probably caught by whatever value check already exists. I'm not adding `isHostAndPort` validation here because these are free text, and a password may contain a quote. After the loop, the parser should fail if either credential is given while the action isn't `SyncOnce`. It's better to refuse loudly than to drop a password on the floor. That check sits before the export-specific checks. The usage text gets a line for the new mode next to `--help` and `--version`.

Tests should pin three cases. The first is `--sync-once` with no account and a fresh data folder. It is expected to exit with status 1 and mention `--user` on stderr; that message comes from the sync code, not the parser. The second is an unreachable server with credentials, which is expected to exit with 2. The third is `--user` without `--sync-once`, which must exit with 2 through the parser's error path.